The external sort gives up before starting when the memory budget cannot hold two records and their sort space, even though sorting in very small steps would still work. It also starts spilling runs without checking whether the temporary directory has room for them, so a full disk is only found out partway through. The final merge allocates its buffers only once the output is already open, so a failed allocation can leave a partial output behind. The sort should always find a plan, refuse early when the spill cannot fit, and hold all its memory before any output exists.

Right now `plan_external` returns an empty optional in two cases: when the budget is no larger than one block, and when the space left after the block holds fewer than two records with their `SORT_SPACE_PER_RECORD`. The tests note that the in-memory pass reports this, so a large record size or a tiny budget simply ends the run. An external sort does not need much, though. Chunks of two records, blocks of one record and two-way merges always work, and they only cost the memory that plan needs. I will make `plan_external` return a plain `ExternalPlan`. When `chunk` comes out below 2, it returns chunk `min(2, count)`, block 1 and fan-in 2. I compute `chunk` as 0 when `budget <= block_bytes`, so the subtraction cannot wrap around. A count of 1 gives a chunk of 1. That matches the rule that a chunk is never larger than the count, and it also keeps the later run arithmetic away from a zero divisor.

For the temporary directory, `prepare` opens the file and forms runs without looking at free space. I want a small pure function, `spill_bytes`, that says how much the runs can occupy at once. Runs are `ceil(count / chunk_records)`. If there are more runs than `fan_in`, a merge level writes new runs before the old ones are freed, so the peak is twice the records. Otherwise it is the records once. `prepare` compares this against `free_space(directory_)`. If that returns no value, I proceed, because not knowing the free space is no reason to refuse. If the space is short, I stop the progress display, report the shortfall with both numbers and return `TemporaryFileFailure` before creating anything. Keeping the calculation separate from `prepare` means it can be tested without any files.

The merge buffers are currently a local `LargeBuffer` in `merge`. By that point the caller has opened its output, so an allocation failure there comes too late. I will keep the buffers in a `unique_ptr<LargeBuffer>` member and add `reserve_merge`, which the caller runs after `prepare` and before opening the output. This matches the in-memory path, which gets every buffer before any output is opened. `merge` still reserves the buffers itself if nobody did, so existing callers keep working. A failed reservation resets the pointer, so nothing half-made is left behind. The header needs `<memory>` and `large_buffer.h`, and the caller in the arrange code probably has to call `reserve_merge` and handle its `AllocationFailure` the way it handles other allocation failures.

Callers that test the optional or use `->` have to change, and so do the doc comments on `plan_external` and `prepare`.

The tests should check the normal plans through `.` access, with the same numbers as before. They should also check that the former no-plan inputs, including a budget of 0 and a count of 1, now give chunk `min(2, count)`, block 1 and fan-in 2. For `spill_bytes`, the cases to pin down are: exactly `fan_in` runs gives the records once, one run more gives twice, a count that leaves a partial run rounds up, and a very large record size does not overflow.